Tests of the scanner can only check a scanned photo against rough expectations today. There is no exact reference image showing what a correct scan of a synthetic scene's sheet should look like. We need one, rendered from the scene itself, with the same lighting and no noise, desk or shadow, so scans can be compared pixel by pixel.

Today renderizarEscena validates the scene parameters inline, builds the page-to-photo homography inline when conHoja is set, and computes the lighting from local cx, cy and semi2 inside its loop. A reference "front-on" render needs all three of those pieces. So I pull them out: parametrosValidos, mapaDeLaHoja and an Iluminacion struct, with the paper colour as kPapel. Both renderers then share one definition of the validity rules, the convex-corner check and the light. Duplicating them would let the reference drift from the photo.

The new hojaDeFrente outputs 852 x 1103. It uses the scanner's own bilinear map from (1,1), (850,1), (850,1100), (0,1100) to the page corners. That means an untilted sheet matches a scan exactly, while a tilted sheet does not. I document that rather than hide it.

Each output pixel samples the page once. It is lit by the lighting factor at that page point's position in the photo. Points in the 15-pixel frame clamp to the edge. The function returns nothing when there is no sheet, the parameters are invalid, or the corners are non-convex.

Tests should pin down several things. The size must be exact. The result should be nullopt when conHoja is false. An affine scene's scan should equal this image. With gradiente at 0, every pixel should be kPapel.